Holding Space on a picker tile fires its toggle on every auto-repeat, so the tile flickers on and off. The same happens when a held Return or Space opens a closet piece or activates a link. A held key should act once, on release, across the kit's item views.

Today PiecePickerView::keyPressEvent emits toggled() whenever Space arrives with a valid current index. Auto-repeat sends more presses, so a held Space toggles the tile back and forth. ClosetGridView and PieceLinks do the same on press for Return, Enter and Space. I want one shared rule instead of three hand-rolled ones: the press is noted, and the action fires once when the key is let go. So the picker holds an ItemKeyPress for Space only, because Return stays the sheet's Done. The press marks the current row. The release hands back that row if it still applies and emits toggled(). When the release isn't ours and isn't accepted, it falls through to QListView.

Losing focus mid-press must cancel the pending press, or a release arriving later could fire. So the picker needs a focusOutEvent override that calls cancel(). Return still has to be ignored so the sheet gets it. Tests should check that one toggle happens per hold, including repeats, that nothing fires after focus leaves before release, and that Return still reaches the sheet.